Several forms each build their controls with their own private helpers. The About form has its own read-only memo helper and spells out the window font by hand. Other forms carry their own copies of the window font, label-before-editor placement, menu items, panel buttons and bit buttons. These copies drift apart, and long positional argument lists (name, text, left, top, width, height, tab order) are easy to get wrong. The goal is one shared set of form-building helpers that every form uses, with call sites that name each value. The About dialog must look and behave exactly as it does now.

Today the About form's Layout sets its font with an inline MakeFont("MS Sans Serif", 11). It builds Memo1 and Memo2 through a file-local NewReadOnlyMemo, which creates a TMemo and then sets its name, bounds, text, read-only flag, button-face color and tab order. It also shrinks the document margin to 1 so the address fits on one line and the terms fit on their nine. The three labels go through the shared NewLabel, which takes positional arguments: name, caption, left, top and an optional font. The only reason this file includes QTextDocument is that margin call.

The trouble is duplication. The same window font helper sits in at least two other forms as a local WindowFont. The exit form keeps its own LabelBefore and CreateLabelsBefore. The stats form has its own panel-button and bit-button builders. The shared FormBuilders already holds NewLabel, NewButton and NewToolBar, so the natural step is to grow that file rather than add another local copy here. Moving WindowFont there lets this form call it, which removes the hard-coded 11-pixel font from this form. Moving NewReadOnlyMemo there, together with the setDocumentMargin(1) detail and the QTextDocument include, lets other dialogs reuse it.

I could simply move the functions and keep their positional signatures. But calls like NewReadOnlyMemo(Panel1, "Memo2", ContactLine, 125, 75, 96, 21, 1) give no hint which number is the height and which is the tab order. The shared builders are changing to take one row struct each, such as LabelRow, so this form's calls should switch to designated initializers: name, caption or text, left, top, width, height, tabOrder, font. Fields a call leaves out, like the font on a label, take the struct's default, and the builder skips the setter when the optional is empty. That matches the old behaviour of NewLabel's std::optional font. I still need to check that the memo row struct declares its fields in the order I write them, since C++ designated initializers must follow declaration order.

The values must not move. Label1 sits at 125,10 with LabelFont(19). Label2 and Label3 sit at 35 and 55 with LabelFont(13). Memo1 is 5,100,361,126 with tab order 0, and Memo2 is 125,75,96,21 with tab order 1. The comment about Tab going from the terms to the address stays with Memo1. Memo2's later overrides of font, blue color and no word wrap stay in this file because only that memo needs them. The shared memo builder has to keep the clBtnFace color, and the one-pixel document margin too, or the single-line address will clip. LabelFont stays local because only this form uses it.

The About form has no behaviour to check apart from layout. I would confirm that the dialog's client size, the memo geometry and tab order, and Memo2 fitting on one line all match the current dialog. A small test on the shared builder could assert that the memo it returns is read-only, has document margin 1 and takes the tab order passed in the row.